Item patterns of the form KIND#N@ADDRESS only match reliably when the number comes before the address. Written the other way round, as KIND@ADDRESS#N, the address part absorbs the number and the pattern never matches an item that plainly fits. A pattern with no kind, such as a bare #N, can fail the same way. Matching should not depend on the order of these parts.

In `sameItem`, a head that isn't a plain key comparison is broken into words that must each appear, space-delimited, in the actual item text. The current split finds the first '#' and '@' by position and slices: the kind is everything before the earlier of the two, the number runs from '#' up to '@', and the address runs from '@' to the end. That only works for the #-then-@ order. With @ first, the address slice runs from '@' to the end and includes "#N", so it can't be found as a word. With an empty kind, an empty word is pushed and the lookup for two adjacent spaces probably fails. Patching the index arithmetic for each ordering would add more branches.

Instead I insert a space before every '#' and '@' and split the result on whitespace. Each marker then starts its own word in any order, and empty pieces disappear. One side effect: a '#' or '@' inside an address would also split it, which still needs a check against real item names. Tests should cover KIND#N@ADDRESS, KIND@ADDRESS#N, bare #N and bare @ADDRESS against matching and non-matching actual strings. Separately, I'm tidying `relaySetting` to use `contains` and `at` rather than a find iterator. Its behaviour stays the same.